The equality operators of the RE records (service apportionment, product apportionment, tax title) compare the history complement by building a CString copy of each side on the heap. This happens on every comparison, even though the text sits in the record's fixed storage. The comparison should work on the stored text directly, with no heap copies, and give the same results.

Today TCMRERateioServico::operator== ends in a file-local helper, ComplementosIguais. It takes two CStrings from GetComplementoHistorico() and passes their GetString() pointers to CTOLVSVCUtil::ComparaComplementoHistorico, the other record's text first. TCMRERateioProduto and TCMRETituloImposto repeat the same pattern inline. So every == call allocates two CStrings only to hand over NUL-terminated text. I am adding copia to TextoBase. It copies the storage up to the first NUL, or up to Limite when there is none, into a caller-owned buffer of Limite + 1 and terminates it. A shared tolv::re::ComplementosIguais<Campo_ComplementoHistorico> can then hand stack buffers to the same comparison. I still need to look at the body of that shared helper.

I am not switching to TextoBase::igual. ComparaComplementoHistorico probably does more than a byte comparison, and the argument order may matter. So the call stays, and the other record's field still goes first. The edge case is a field filled to Limite with no NUL, which copia cuts off at Limite. All three records now call the shared helper, and the file-local helper and the TOLVSVCUtil include go. Tests should check that equal, different and full-width complements give the same == results as before, with the argument order unchanged.